The model-based test that checks the library against a reference model takes too long, and most of the time goes to the four compressed methods. Each of them runs as many configurations as MethodNone, and every record is built with one random draw per byte. It should finish much sooner without losing what it covers: all methods, memory and disk, and the three cache shapes. The read check should also get stricter, so that bytes left over from an earlier read can never make a later read look correct.

Today `Configs(method, memorySteps, diskSteps)` gives every method the same grid: three seeds, memory and disk, and three caches ("defaults", "single", "small"). That is eighteen runs per method. MethodNone runs 4000 steps in memory and 700 on disk. Each compressed method runs 2000 and 300, and there are four compressed methods, so the compressed grid costs far more in total than MethodNone. Compression and decompression are slower per call. That is where I want to cut, not in the uncompressed path, which exercises the cache and navigation logic most cheaply.

For MethodNone I'll keep the full grid but drop to two seeds and trim disk runs to 600 steps. For each compressed method I'll run one memory run per cache shape at 1000 steps, plus one "small" run on disk at 200 steps. That keeps memory and disk coverage and all three cache shapes for every method. The seeds stay distinct (1, 102, 203, 201), so the runs don't replay one another. Since the step counts now live inside the function, the signature becomes `Configs(method)`, and both instantiations have to be updated to match. The comment above the function needs rewriting to describe the new grid.

Record length is the second cost. Under a compressed method the condition `roll < 997 || config_.method != VARNFILE_METHOD_NONE` sends every roll of 950 or more to `3001 + Below(17000)`. So compressed runs already never reach the near-65535 lengths. They do spend a lot of time on records up to about 20000 bytes. I'll give compressed methods their own branch of `3001 + Below(5000)`. That still crosses the multi-kilobyte range and keeps large records well above the "small" cache's 2000-byte budget. MethodNone keeps both the 17000 range and the 65535-minus-a-little tail.

The third cost is byte generation. Calling `Below` per byte means one draw per byte, even for records of tens of kilobytes. I'll draw one 32-bit value per four bytes and peel off a byte at a time, with a bound check on `length` for the last partial word. This probably assumes `rng_()` yields at least 32 good bits, which I should confirm. For text mode, `(bits & 0xFF) % 6` is slightly uneven because 256 is not a multiple of 6. That doesn't matter here: the aim is only redundancy that compressors can use. The generated sequence changes, so every seed now plays out differently than before. That is acceptable because seeds are not pinned to specific outcomes.

Reads currently allocate a fresh zeroed vector of `capacity + 1` bytes each time. I'll reuse one member buffer of 65536 bytes instead. Since `capacity` is a `uint16_t`, the largest `capacity + 1` is 65536, so it always fits. Reuse brings a risk: if the library wrote nothing or too little, the previous read's bytes could happen to match the expected data. So when a read is expected to succeed, I'll fill the first `data.size()` bytes of the expected record with 0xA5 before the call. Zeroed memory had the same blind spot for records full of zero bytes, so this is stricter than before, not just cheaper. When the read is expected to fail, no content is compared, so no poisoning is needed.

The tests themselves should still pin down the same things. Every call must agree with the model across all methods, both backends and all three caches, and read contents must match byte for byte against a poisoned buffer. I'll confirm that `itemsChecked` stays substantial for the compressed runs, so that the cut in steps does not leave them checking little.